The source tree no longer matches the project's clang-format style: trailing comments, long lines, short if/else blocks and include order are laid out by hand. Running the formatter should leave nothing to change, so real edits are not buried in whitespace noise.

In this test-helper header, the trailing comments on writeTruncated, writeBmpHeader and writeJpegHeader sit a few columns left of the comment on writeBrokenAnimatedGif. The formatter aligns consecutive trailing comments to one column, so it moves the first three to match the longest declaration. I only move those comments. The declarations and what they describe stay as they are, so callers and behaviour are untouched. Fixing this by hand, or shortening the long name, would still leave the rest of the tree off-style.

The same pass touches other files. It wraps calls and lambdas that run past the column limit and joins short if/else branches onto one line. In one test file it moves the gtest include ahead of the Qt includes, probably because of the project's include ordering. Nothing here needs a new test. Each file should still build, the existing tests should pass unchanged, and a second formatter run should change nothing.